Starting the window program with a mistyped or unknown option today gives no error in the shell. The window just starts, and without a display it fails in a confusing way. Unknown options should be refused on standard error with exit status 2, while Qt's own options keep working. The application attributes the window needs should also be set the same way in the program, its tests and its benchmarks.

At present answerCommandLine only looks for --help/-h and --version/-V. For anything else it returns nothing, and the program goes on to make the QApplication. A typo like --hepl therefore ends up opening a display, or failing to, rather than being reported. Separately, main sets Qt::AA_ShareOpenGLContexts by hand. Tests and benchmarks that build their own QApplication can drift from that, so I want one setUpApplicationAttributes function in this header, called before the QApplication is made, that the program, tests and benchmarks all share.

For the options, I keep a list of Qt's own options that QApplication accepts, with one dash or two. Those taking a value consume the next argument or use '='. Flags are accepted bare. Everything after --webEngineArgs is left to the web engine. Any other argument starting with '-' returns 2 with a hint to try --help, and a value option given last with no value returns 2 as well. Plain non-dash arguments still pass through. The header comment and the help text need to say all this. Tests should cover an unknown option, -platform with a value and without one, -style=fusion, and arguments after --webEngineArgs.